The live view's server waits indefinitely for a request to finish arriving. A connection that sends half a request and then goes quiet, or connects and sends nothing, keeps its place for as long as the peer likes, and it may delay other viewers. I want a request to arrive whole within a fixed time, ten seconds in normal use. A request cut short should get a 408 reply carrying the same headers as every other reply. A connection that never sends anything should simply be closed. Meanwhile, complete requests on other connections must keep being served without delay.

Today the live view's HTTP side, routed through LiveRouter, probably reads a request for as long as the client keeps the connection open. There is no point at which it gives up on a request that stops arriving partway. That is the need: one stalled or empty connection should not hold resources open indefinitely or get in the way of a viewer who sends a proper request. The outcome I want has three parts. A partial request is answered with a 408. A connection that sends nothing is closed without any reply. A complete request arriving on another connection at the same time still gets its 200.

The limit must cover the whole request, not each read. A per-read socket timeout is the obvious alternative, but a client could then dribble one byte at a time and never run out of time. So I measure one deadline from the moment the connection is accepted until the request is complete. I also make it a setting, requestTime in a ConnectionLimits value handed to LiveConnections. Production keeps ten seconds, and a test can use a fifth of a second instead of sleeping for ten.

The edge cases decide what a timeout produces. If some bytes have arrived but not the full header block, the server should write a 408 that goes through the same header path as normal responses, so X-Frame-Options: DENY is still there. If nothing at all has arrived, there is nothing to refuse and no one evidently waiting, so closing silently is the honest result. Connections have to be handled concurrently, or the slow case would block the whole one anyway. Whether a kept-alive connection that goes quiet between requests counts as idle still needs a look. I expect it to be treated like a fresh connection, with no reply.

Beyond the server itself, the new header has to be built and linked into the test target. The live app probably needs to construct LiveConnections with the default limits wherever it currently serves. listen should accept port 0 and return the port it actually bound, reporting failure through the error string, so tests don't fight over fixed ports. The constructor also takes two callbacks. The test passes trivial ones, one returning true and one doing nothing, because only request handling matters here.

The test pins down all three outcomes at once. I open a loopback socket, send some text, and read until the server closes, with a ten-second receive timeout on the socket as a safety net. One thread sends a complete GET with Connection: close. At the same time the main thread sends a request that stops inside a header value, then opens a connection that sends nothing. The half request must start with "HTTP/1.1 408 " and include X-Frame-Options: DENY. The idle one must get back an empty string. The whole one must start with "HTTP/1.1 200 " and end with the handler's body, "here". Finally the server is stopped cleanly.